Finding the marked column in a premultiplied overlay is slower than it needs to be, because every premultiplied image is first converted to straight ARGB. The search should read premultiplied images directly and still judge each pixel by its real, straight colour. A faint red edge must still count as a mark, and a faint dark one must not.

Today markedColumn keeps only Format_ARGB32 and Format_RGB32 as they are and converts every other format to Format_ARGB32 before walkRows runs. That means a premultiplied overlay, which the board now hands over directly, gets copied in full on every search. I want markedColumn to accept Format_ARGB32_Premultiplied as it is. Reading those pixels raw would be wrong, though. Premultiplied channels shrink with alpha, so a faint red edge would stop looking red to isMarked.

walkRows therefore checks the image format once. For a premultiplied image it passes each pixel through qUnpremultiply before isMarked, so the test sees the same straight colour a conversion would produce. A fully transparent pixel (value 0) is skipped first. That cuts per-pixel work and avoids unpremultiplying nothing. The header comment needs to say premultiplied images are judged by their straight colour. The tests should cover a premultiplied image where a faint red pixel at alpha 40 is found and a dark pixel at alpha 200 is not. A non-32-bit format such as RGB16 should still be converted and found.